A content summary on a path whose last component is a link should go where a listing goes: through a link that stays inside the root, refused for one that leads out. Today it describes the link itself. Separately, a forked child freeing an inherited writer must leave the opener's temporary file alone.

Stat answers only for the entry itself. It first tries OpenEntryBeneath, the one-call open that, as the new comment puts it, answers for the entry itself. When that falls back to the walk, it calls Locate with follow set to false. That reading is right for getFileStatus, but GetContentSummary needs the target of a last link, the way open and listDir follow it. Rather than adding a second stat method, I give Stat a LastLink argument and have each caller choose. With kFollow I skip the one-call open and go straight to the walk with follow true, so the walk substitutes the link and enforces the root. A dangling link should then fail as getFileStatus (3001), and an escaping one as "leads outside" (3006). The memory backend holds no links, so it ignores the argument.

For writers I add Disown, which clears tempName_. The writer probably discards its temporary when it is destroyed, and a forked copy must not do that to the opener's file. The tests should pin summaries through relative and absolute directory links, non-recursive summaries, links to files, dangling and escaping links, and /outlink refused exactly as a listing is.